The animation widget and the blink widget each carry their own copy of the same timing logic: start delay, passes, cycle delay, looping, stop-on-first, the running flag and the "a stopped widget set to loop starts again" rule. The two copies can drift apart, and a fix to one does not reach the other. I want one shared timing implementation that both widgets use, so they keep behaving exactly as they do now. Scripts and saved screens must not notice: the "loop" and "stoponfirst" properties and the stored values keep their meaning.

Today TAnimationWidget holds Loop, StartDelayTime, CycleDelayTime, Running, State and StopOnFirst directly, with a private Step() and a public SetLoop(). Step() switches on the TAnimationState. In as_Start it shows frame 0 until StateTime reaches StartDelayTime. It then moves to as_Animation, keeps StateTime modulo the delay and asks for another step if time is left over. In as_Animation it either stops (clearing Running, and showing frame 0 again only when StopOnFirst is set) or wraps into as_CycleDelay when looping, then computes the frame. as_CycleDelay mirrors as_Start, and as_Stop does nothing. Update() calls Step() up to four times. TBlinkWidget declares the same set of fields plus its own SetLoop() and Step(). Its body is probably the same machine with levels in place of frames, but I still need to compare it line by line before I merge the two.

The need is the duplication itself. Both widgets follow one schedule and differ only in what they draw at a given point in a pass, and in their clock. The animation counts StateTime, the time spent in its current state. The blink uses the widget's current time. I'm moving the schedule into a TTimeline value that each widget owns as a member named Timeline. The TAnimationState enum moves into that header, so as_Start, as_Animation, as_CycleDelay and as_Stop keep their names and values.

I could instead put the logic in a shared base class with a virtual hook for drawing. But both widgets already derive from TImageWidget, and the owner only needs to know what kind of look to show. So Timeline.Advance(time, passLength) returns a TTimelineShow. ts_Rest means the resting look: waiting, between passes, or stopped on first. ts_Pass means the look at `time` ms into the pass. ts_Keep means leave whatever was shown. The animation widget maps these to frame 0, the frame formula, or no change. The blink widget gets a private LevelAt() for the in-pass level. Composition keeps the timing free of widget concerns. SetLoop moves onto the timeline, so the property table forwards "loop" and "stoponfirst" to Timeline, and Initialize resets it with a fresh TTimeline.

Edge cases need care, because the tests pin them down. With a zero AnimationTime, no division may happen and an animation stops on frame 0 without looping, then keeps cycling on frame 0 once loop is set. Leftover time has to carry across state changes, so a 20 ms step can land five milliseconds into the next pass. The restart sequence that screens use must still work: set currenttime to 0, turn loop on, update once, turn loop off. Setting loop on a stopped widget must put it back to as_Start and set Running. An unattached animation must not run, because only SetParent and turning loop on set Timeline.Running.

Outside the timeline itself, Load/SaveToStorage must read and write loop, stoponfirst and the delays through Timeline. The blink widget's clock has to be passed in from its current time. Anything else that touched State, Running or the delay fields directly needs a look.

The test file only needs to follow the new layout. The expectations on State and Running now go through Timeline, and so does the CycleDelayTime check in the bad-numbers load test. Every expected state, frame, level and time step stays the same. That is the point: the existing sequences for one pass, stop on first, restart, the unattached widget, zero durations, blink levels and blink delays already describe the behaviour the shared timeline has to reproduce exactly.